The CLI test suite spends effort in the wrong places. One scan test forces a write failure by running the binary under a shell's `ulimit -f 4`, and the block size behind that limit depends on the shell. The terminal-names test checks `id` and `list` output bytes that are already checked elsewhere. The help-text check for the hex options spawns the binary three times to read strings the option table can produce directly. The suite should keep its meaning while dropping the shell-dependent test, the repeated assertions and the needless process launches.

Three things now run as process-level tests. `WriteFailureEndsWithStatusTwoAndAReadableList` creates 40 files and runs `scan` through `Shell` under `ulimit -f 4`. It expects exit code 2, the "cannot write the id list" message, a partial `out/run.v00` whose byte 70 is 'C' and which ends in "\r\n", and then a `continue` that lists all 40 names. Its own comment admits that the limit means 512- or 1024-byte blocks depending on the shell. So where the file gets cut off, and whether the shell applies the limit the way the test expects, is outside the test's control. `StdoutOfIdListAndNamesKeepsTheBytes` runs `id`, `list` and `names` on names with escape sequences and invalid bytes and checks that piped output keeps the raw bytes. `CliMainTest.HelpSaysWhatTheHexOptionsWrite` runs `--help`, `scan --help` and `continue --help` to find the two hex-option lines.

The `ulimit` test is the one that depends on the environment, and I am dropping it rather than trying to pin the block size. Any byte count I picked would still rest on the shell. I still need to check that the write-failure path, with its status 2 and the finishing `continue`, is covered by a test that does not go through a shell. If nothing covers it, that is a gap to note, not a reason to keep a test that depends on the shell.

For the terminal-names test, piped byte preservation for `id`, `list` and `compare` belongs with AuditTest, so checking it here again only adds process runs. I will narrow the test to `names` and rename it `StdoutOfNamesKeepsTheBytes`. A short comment will point readers to where the other commands are checked. The `names` assertions stay as they are: "data\x1b[7mdir\n" and "^data^\x1b[7mdir~" in the output. The directory setup with the escape sequence also stays.

The hex help text comes from the option table, so the check belongs beside `HelpListsEveryOptionOfTheTable` in `OptionTableTest`. There it can call `cli::ProgramUsage()` and `cli::CommandUsage("scan")` / `cli::CommandUsage("continue")` directly. That keeps the same two-line expectation, with `--hex-file` immediately followed by `--hex-path`, for the same three help texts without starting the binary. The `CliMainTest` copy then goes away. What still rests on the process is that `--help` actually prints these strings, and `EveryCommandHasItsOwnHelpAndUsageErrors` probably covers that already.

The tests should pin down that the hex lines stay adjacent and keep their exact wording in all three usages, and that `names` keeps raw escape bytes on a pipe. Some headers or helpers may become unused after the cut, such as `<set>` and `<sstream>` or the `Lines` and `Shell` helpers. I need to check whether they are still used here before removing them.